The main window runs its first station search inside its constructor, so startup waits for building the window and then the full search one after the other. The search should start before the window is built and overlap with it, and the results should look the same as a normal refresh.

Today TForm1's constructor calls FormCreate, which runs a discovery synchronously. Inside the Button1Click callback, storing one answer is done inline: discovery.Store on the datagram, then stations.Heard with the decoded announcement and adapter, then building the row. A search started earlier, on a thread of its own that touches no window, has to store answers the same way without touching widgets. So the storing part has to be a free function in listed_stations, StoreAnswer, which takes the DeviceDiscovery, the ListedStations it writes into, the datagram span and the adapter, and returns the StoredAnnouncement. The button path then calls it and AddRow, and the first search can call it off the UI thread and keep the stored records to turn into rows later.

I declare StoreAnswer in the header, which needs <span> and the DeviceDiscovery header. The constructor gets a FirstDiscovery flag, and ListFirstSearch reuses the same listing path. A test should show that a first search listed through ListFirstSearch gives the same devices, rows and notes as a normal refresh.